Checking whether page text is one whole JSON object is too slow on large pages. Those pages open one bracket and then thousands of braces, and the scan for the bytes that shape the object costs too much per block. The check should run faster on both the SSE2 path and the plain machine-word path. Its answers must not change. An escaping backslash has to count wherever it falls in the text, including last in one block with its quote first in the next. A bracket must never close a brace opened inside it.

The block types offer `equal`, which marks the bytes matching one value, and `stops`. Finding every brace, bracket and backslash this way takes one test per byte value for every block. I want a single test per block that marks all of them together. Setting bit 0x20 maps `[`, `\` and `]` onto `{`, `|` and `}`, so one range check from `{` to `}` finds all six bytes. No other byte lands in that range, and bytes above 0x7F stay above it.

On SSE2 I OR in 0x20 and subtract `low`. An unsigned `_mm_min_epu8` against `high - low`, compared for equality, then keeps only the bytes in range, because bytes below `low` wrap around to large values. The word fallback has no unsigned byte compare, so it loops over the values from `low` to `high` and ORs together the `zero_bytes` marks. I still need to check that `words::zero_bytes` marks exactly, with no borrow that marks a byte above a real zero.

`|` is marked too, so the walk must treat it as a byte that shapes nothing, never as an escape. The walk itself also has to change. It should read strides of several SSE2 blocks and carry the quote parity across them. It should count open braces above the innermost bracket instead of keeping a closer for each one. Tests should place an escape at every offset across block and stride edges. They should also cover `{"a":[{]}`, where a bracket closes a brace opened inside it.